Reply bodies are kept in a vector with a custom allocator that maps large blocks straight from the kernel. The unusual type spreads into the request's public header. Any code that holds a reply has to name that type or copy the bytes into an ordinary vector. Every growth step past the huge-page size also maps and unmaps a fresh region. I want replies held in a plain `std::vector<char>`. Storing a multi-megabyte list should stay fast, without a page fault for every small page. Small replies should behave exactly as they do now.

Today `ReplyBytes` is `std::vector<char, ReplyAllocator<char>>`. Its allocator sends any request under `kHugePage` (2 MiB) to `operator new`. Larger requests get an anonymous `mmap`, rounded up by `MappedSize` and advised with `MADV_HUGEPAGE`. That pays off when `CollectReply` can reserve the announced content length in one go. Without an announced length, though, each time the vector grows past 2 MiB it maps a new region, copies into it and unmaps the old one. The allocator type also sits in the header, and everything that touches `m_reply` inherits it.

The fault cost only matters for the one buffer that receives a large body. So I would keep the standard allocator and give advice about that buffer at the moment it exists. That moment is right after `reserve(announced + 1)` in `CollectReply`. A small helper takes the vector's data pointer and capacity, rounds the start up and the end down to 2 MiB boundaries, and calls `madvise` only when something is left in between. Heap memory is rarely huge-page aligned, so the rounding is essential: `madvise` wants an aligned start, and advising past the allocation would touch memory the vector does not own. Small reservations give an empty range, and nothing is called, which matches how small replies are handled now. The call's result is ignored on purpose. Where the kernel offers no huge pages, the buffer simply works with ordinary pages.

Some cases stay as they are. If no length is announced, or the announced length exceeds `maxBytes`, the vector grows in the normal way without advice. That gives up the huge-page benefit, but it also avoids the repeated mapping. If the body turns out longer than announced, a reallocation drops the advice, which is acceptable. The `try` block still has to turn `bad_alloc` into an aborted transfer so no exception unwinds through curl, and I'll say so in a comment. `<cstdint>` is needed for the pointer arithmetic. The mman include is probably still needed for `madvise`.

In the header, the allocator, `AllocateReplyMemory`/`FreeReplyMemory` and `ReplyBytes` go away, and `m_reply` becomes `std::vector<char>`. Any other user of `ReplyBytes` still needs a look. Tests should pin down several things. A multi-megabyte reply with a Content-Length arrives intact, ending in its zero byte. A chunked reply without a length does the same. A reply over `maxBytes` still aborts with `tooLarge` set. Tiny replies are unchanged.